Printing a form page that contains a picture box gives a heavier result than it should. Today the whole form is rendered through the widget machinery and recorded before it reaches the printer. A picture box therefore does not reach the page as one plain placement of its picture at its own size. Compared with drawing the same page straight onto a PDF, the output is probably larger and slower to produce. The printed page should show each picture box exactly as it looks on screen: its back colour, its picture drawn once and clipped to the inside, and its border. The lines and text should still stay vectors.

At present the picture box's widget does all of its drawing inside its own paintEvent. It fills its rect() with the back colour and sets a clip to the inside area, meaning the box less borderPixels() on each side. It draws the picture from that inside corner, then draws the border: nothing for None, a black rectangle for FlatSingle, or the two-pixel grey/black/white/light-grey edges for Sunken. The only way to get these pixels anywhere else is to render the widget, and on the print path the whole form goes through form.render into a QPicture. That is what the page printer does now. Qt draws widgets onto a printer through a bitmap, so the picture probably reaches the PDF in a less direct form than a plain drawPixmap.

I want one routine that paints the box onto any QPainter I hand it, so the screen and the page share the same drawing. I will move the body into a const paint(QPainter&) on PictureBox, and paintEvent will only open a painter and call it. The page printer can then walk the form's visible children. For a picture box it calls paint directly on the printer painter, translated to the child's position and clipped to its rect. Every other control keeps being recorded as a picture of vectors. The form's own surface, its background and the drawn controls, needs the same split so it can be painted onto the page first. That part belongs in Form.

Two details change once the painter no longer belongs to the widget. First, the routine cannot use the widget's rect() implicitly. It computes its area from the origin and widget()->size(), and it assumes the caller has translated the painter to the box's top-left corner. Second, the picture clip must combine with whatever clip the caller has already set. The printer clips to the form and then to each child, and a plain setClipRect would replace that clip and could let the picture spill outside its parent. So the inside clip uses Qt::IntersectClip, wrapped in save/restore as it is now so the border is still drawn unclipped by the inside rect.

Edge cases to watch are a box with no picture, where only the colour and border are drawn, and a picture larger than the box, which must still be cut at the inside edge. I also have to handle boxes nested inside other boxes: their children still need printing after the box paints itself. Hidden widgets and separate windows should be skipped when walking the children.

A test should check that a form on screen looks the same as before for each border style. It should also check that a printed page containing a picture box carries the picture once, at the box's position and natural size, clipped to the box. A benchmark comparing the print path against drawing the page straight with QPainter would show whether the size and time gap is gone.